A value the user edits in the parameter grid can be written to a different device than the one it was chosen for. If the connection identifies another device between opening a cell editor (or the password prompt) and the write, the batch still goes to whatever is connected at the moment of writing. This is true both for a direct cell edit and for the rows collected for "Write all". Such a write should be dropped with the write gate's usual box. The user should also not be asked for a password for an edit that will be dropped anyway.

Right now TkvParamFrame::RunWrite fills a TWriteRun and hands it to RunWriteBatch with nothing recording which device the batch was meant for. CellEdited checks limits, calls FHost.RequestUserRights, then RunWrite(batch). WriteAll sends EditedBatch() built from FEdited. Nothing ties the edit to the device that was identified when the editor opened. A reconnect, or another device answering identification while the editor or the password box is open, goes unnoticed, and the old value lands on the new device. TWriteRun now has an optional PreparedFor epoch, and the write gate drops the whole batch with its box when that epoch differs at the first write. What this page has to do is supply the correct epoch.

The epoch that matters is the one at the moment the user started editing, not the one at CellEdited. By the time CellEdited runs, the identification may already have changed. So in GetCellEditor, whenever an editor is actually offered (Kind is not ekNone), I record FEditEpoch = IdentEpoch(), using the base page helper that returns 0 without chains. Capturing the epoch inside RunWrite would defeat the purpose, because it would just be the current epoch.

For the deferred path (directEdit 0), rows pile up in FEdited across several edits. I keep FEditedEpoch as the oldest epoch among them: when FEdited is empty, or when FEditEpoch is smaller, I take FEditEpoch. Epochs only grow, so any mismatch with the oldest one means some row was edited for an earlier device, and the gate drops the whole batch. WriteAll passes FEditedEpoch when FEdited is non-empty. When it is empty it passes nullopt, so the run uses the current epoch and an empty batch behaves as before. On the direct path I compute stale = FEditEpoch != IdentEpoch() and skip RequestUserRights when stale. There is no point asking for a password for a write the gate will refuse, and the gate's box tells the user why. I then pass FEditEpoch to RunWrite. The header signature and the new members change to match. TUstavFrame gets the same treatment, and the bound-register path records the epoch when the value is chosen, before the password box, which it still shows.

Tests should cover three cases. First, an editor opened, then the epoch bumped, then the edit committed directly: no password prompt, and the batch is dropped with the box. Second, deferred edits made under two epochs: WriteAll is dropped. Third, edits all made under the current epoch: they are written as before.